Tests that run the built imbrix binary have no way to reach the child process while it is still running. A test that needs to signal, inspect or otherwise act on the live process cannot be written. The test helper should expose the running process to the caller, without breaking existing callers.

Today runImbrix forks the binary, closes the write ends of both pipes, drains stdout and stderr into the RunResult, and then waits for the child. The caller gets only the finished result and never the child's pid. So a test that needs to act on the process mid-run, for example to send it a signal, has nothing to hold onto.

I will add an optional std::function<void(pid_t)> parameter that defaults to nullptr, so existing calls keep compiling. I call it right after the parent closes its pipe write ends and before drain. A callback is better than returning the pid or splitting the function into start and finish steps, because the fork, drain and wait sequence stays in one place. The header needs sys/types.h and functional, and a comment saying when the callback fires. One edge case: the callback runs before any output is read, so a blocking callback could stall a child that fills its pipe. A test should check that the callback receives the real child pid, and that a signal sent from inside it shows up in the collected status.